Tab-triggered macros should fire only at the start of a word, trying the longest name first, but the word-start rule is off in several ways. An underscore or a non-ASCII letter such as "ж" right before a name should count as part of a word and block the match. A name that starts with punctuation, like ".b", should match after anything, since it has no word start to guard. And when the longest name ending at the cursor is not a Tab macro in the current section, the next shorter Tab name ending there should be used instead of nothing.

The tab lookup, reached through FindTabMacroIn, scans names ending at the cursor from longest to shortest. It then checks that the unit before the match is not a word unit. Judging by what the test needs, the word-unit test is probably too narrow, likely ASCII letters and digits only, so "_pr" and "\u0436pr" still fire "pr". The boundary check also seems to run no matter what the name starts with, which blocks ".b" after "x". On top of that, the lookup probably stops at the first name that ends at the cursor. In the *.c section "a.b" is a Space macro there, so a Tab press on "a.b" gives nothing even though ".b" is a Tab macro.

I mean to widen the word-unit test to count underscore and non-ASCII units as word units, which covers letters like "ж" in char16_t text. The boundary rule should apply only when the name's own first unit is a word unit, because a punctuation-led name has no word to be in the middle of. The scan should keep going to shorter candidates when a longer one fails, whether it is the wrong trigger, out of section, or fails the boundary. This matches the longest-first promise better than any early exit. The code already walks candidates by length, so continuing the loop is cheaper than building a separate fallback. The same rules have to hold for every character type the template is built for, and that still needs a look.

The test adds "MacroTab a.b ab" and "MacroTab .b dot" at the top level and "Macro a.b space" under Files *.c, so the count goes from 6 to 9. The List entry moves from index 4 to 6, since two entries now come before it. It pins down that "_pr" and "\u0436pr" match nothing, that "a.b" gives "ab" and "x.b" gives "dot" outside the section, and that inside *.c "a.b" falls through to "dot".